On a long invoice the closing block (totals, reason for correction, closing note, signature and QR code) can run into the footer or off the page. Its height is estimated apart from the drawing, so the page layout and the drawing can disagree. The closing note is cut at a fixed position that ignores where the footer line really sits, and a long correction reason is never cut at all. The closing block should always end above the footer. When it cannot fit even on a page of its own, the note should shorten first and then the reason, each keeping at least one line. The issuer's name in the footer should also stay within the page width.

Today `Vykreslit_fakturu` gets the closing height `D` from `Vyska_zaveru(s)`, a separate estimate, and hands it to `Rozvrhnout_strany`. The drawing is done later by `zaver(Q)` and `obrazky(Q, v)`. `zaver` wraps the correction reason with no line limit. It cuts the closing note with `zalomeny_text(..., 750)`, a fixed bottom that ignores where `paticka` draws its line, at 753 or 765 depending on whether the issuer's name is shown. Only the last call to `zalomeny_text` takes a bottom limit. `obrazky` also builds the QR code while drawing, so any estimate made before that point cannot know whether the picture will appear. Whenever the estimate and the drawing disagree, the layout reserves the wrong space and the closing block runs into the footer.

I don't want to keep two descriptions of one block in sync. The canvas gets a measuring mode instead: `zacit_mereni` and `ukoncit_mereni`, where `text` only records the lowest bottom it reaches. `zmerit_zaver` then runs the same `Kreslit_soucty`, `zaver` and `obrazky` from y = 0 and returns the real height. This only works if everything in the block is known before measuring. So the QR is built up front in `pripravit_QR` and kept in the state (`s.QR`, `s.text_QR`), and `obrazky` just places it. I still have to check that `obrazek` also records its bottom while measuring; otherwise the signature and QR would not be counted. The footer line height goes into `s.cara_paticky`, computed once from `vystavitel()`, so `paticka` and the bottom limit `Spodek_zaveru` probably work from one value.

A block that needs more than a whole page can't be fixed by layout. After `Rozvrhnout_strany` I compute how far `zacatek_zaveru + zaver` passes `Spodek_zaveru(s)`. Then I take lines away, the note first and the reason second. The line height comes from the 9-point font, and I round the excess up to whole lines. Each text keeps at least one line, and a text of one line or none is left alone. The free texts therefore need a way to wrap to at most N lines and to report how many lines they would take whole. That is `zalomeny_text_radku` with its count out-parameter. `Tomezeni_zaveru` carries both the limits and the counts, and -1 means no limit. The same structure is used for measuring and then for drawing, so the counts from measuring feed the limits used when drawing. If both texts are already down to one line and the block still doesn't fit, it overflows. I accept that.

Alongside this, the totals move out of the table. `Kreslit_tabulku` now returns the table bottom into `C`, and `zaver` starts at `Kreslit_soucty(s, C)`. The last page's row range ends at `s.vysky.size()` rather than `f.polozky.size()`, probably because the measured rows no longer match the items one to one. The QR amount stops applying `R2` to `s.souhrn.celkem`. The summary now comes from the document's own totals, and `Spocitat_souhrn` drops its `platce` argument, so the amount is taken as it is.

Two smaller things ride along. The label columns use `sirka_popisku` instead of adding a space to the label before measuring it. The "document issued by" line goes through `zkratit` at 535, so a long user name cannot run past the right margin.

Tests should cover several cases. An invoice whose closing note alone overflows should have only the note shortened. A corrective invoice with both a huge note and a huge reason should have the note at one line before the reason loses any. A short closing block should be drawn unchanged. Where nothing overflows, the measured height should equal the drawn height. Nothing should cross the footer line in either footer variant. `text_QR` should be filled only when the QR image was really produced.